The SimulatedSupply sources and the flag panel gallery page don't match the project's formatting style. Trailing comments in the header are misaligned, one-line accessor definitions are crammed, and a long initializer list wraps oddly. Bring them in line with the formatter so diffs stay clean.

In the header, the trailing comments on the accessor declarations in SimulatedSupply are padded to a column that no longer matches the formatter's alignment. Because isOutputOn has no trailing comment, the comment block is split around it. The formatter aligns each run of consecutive trailing comments separately. The four measurement and set-point getters form one run, which pulls in by one space. tick() aligns with the isCurrentLimited comment just above it. The declarations themselves don't change at all, so this is whitespace only.

The same pass has to cover the implementation file, where the trivial getters sit on single lines, and the gallery page, where the braced list of static_cast<FlagPanel *> entries breaks awkwardly. I'd run the formatter rather than hand-edit so the result is reproducible. Nothing behavioural changes: the accessors return the same m_channels fields and m_tick, and the blank loop still clears every panel. The existing build and tests just need to keep passing. A formatting check in CI would catch drift later.